When saving or opening a tape fails, the user is told nothing useful about why. The file layer only answers yes or no. Failures should carry the system's own reason, such as "Permission denied", so that the message can say it. The GUI benchmarks must keep compiling against that file layer.

The file system interface is gaining a reason out-parameter. Write takes a third argument, a std::string pointer, and fills it in on failure. This benchmark file calls StdFileSystem().Write(path, FullTapeFile()) in two places to put a full tape on disk before the application opens it. Those calls no longer compile. Both are setup steps, in BM_OpenFullTapeInTheWindow and in the FullTapeOpened fixture, and neither checks the return value today. So the smallest fix is a local reason string passed by address. The implementation writes through the pointer, so passing nullptr probably isn't acceptable.

I could also report the failure the way the engine benchmark does in BM_SaveFullTape, with SkipWithError(reason.c_str()). But in this file the writes happen outside the timed loop, and one of them is inside a fixture constructor. I'm keeping the behaviour as it is and only adapting the calls. The check is simply that these benchmarks build and still open the full tape.